The device clock box on the connection page does not take Persian or Arabic-Indic digits, unlike the other number boxes. A user typing a date and time in native digits cannot set the device clock correctly. It should accept any of these digit forms, and a test should confirm it.

In the connection page, teTime is built with infoBox and passed false, unlike the other info boxes. Nothing makes it convert the digits a user types. The other number boxes (PIN, port parameter, send timeout and so on) already go through contacts::takeAsciiDigits, and the DigitBoxes test checks each one. The clock box is the one that was missed, so "۲۰۲۷-۰۱-۰۲ ٠٣:٠٤:٠٥" probably reaches btnSetTimeClick as text it cannot parse. The fix is to apply the same contacts::takeAsciiDigits to teTime right after it is built. That is better than converting the digits inside btnSetTimeClick, because every box then behaves the same way.

The test gets one more row. It mixes Extended Arabic-Indic digits in the date with Arabic-Indic digits in the time, and expects "2027-01-02 03:04:05". To read the result back, the row calls btnSetTimeClick and then takes sim.clock(). The simulator gives the clock as yy/MM/dd,hh:mm:ss, so the row keeps the first 17 characters and rebuilds the full date from them. This checks what the device actually received, not just what the box displays.